Painting a day's colour, or asking which event falls first on a date, currently moves the occurrence table's cursor and switches its current index to the date index. Any window that relies on its own index and row position loses both. These lookups should be read-only queries that leave the table's index and position untouched.

Right now DayColor and FirstEventOn go through GoToDate. It forces the occurrence table onto Ix_Ed_date and calls GoToKey, and DayColor then walks forward with Next until it finds a shown occurrence or the date changes. So every painted day leaves the shared table on another index and row, and a window that had set Ix_Ed_Ev_no and moved to row 1 finds both changed. The problem is the design itself: a lookup that works by navigating the cursor. Saving and restoring the cursor around each call would be fragile and costly.

Table::FindRows can answer a key query on any index without touching the cursor, and ValueOf reads a field by row. I'll rewrite both functions on top of them, take the table as const, add a row-based OccurrenceShown, and drop GoToDate. The first shown occurrence still has to win, because equal dates keep their generation order. In the occurrences test I'll set Ix_Ed_Ev_no, move to row 1, and check that both the index and the position survive DayColor and FirstEventOn.